The pattern editor takes its questions and messages from a process-wide dialog service rather than from the host it is given. That makes it hard to keep separate editor sessions, or the plug-in and the tests, from sharing one global. Exporting patterns also cannot tell the editor whether the user actually chose a file or cancelled. The editor host should supply the dialog service the editor uses, and export should report whether anything was written. The fake host used by the editor-logic tests has to follow the new host contract so the suite builds and keeps passing.

Today FakeEditorHost is built from a folder alone. Its ExportPatterns records the names and pattern pointers it receives and returns nothing. The fixture declares its ScopedScriptedPrompts member after library, settings, host, dialogs and view. Nothing ties the host to the scripted prompts, so whatever the editor asks probably goes to a global service that the scoped object installs.

The EditorHost interface is changing. ExportPatterns now returns a bool that is false when the user picked no file. A pure virtual accessor also returns the Prompts& that the editor's questions go through. Every implementation must follow, and this fake is one of them. I give the fake a constructor that takes a Prompts& next to the folder, store the reference, and return it from the accessor. The fixture passes *prompts, the same scripted service the tests already queue answers on, so existing scripts keep working. The fake export still records its entries and returns true, because it simulates a user who always picks a file. A cancelled-export case can be added later if the logic branches on it.

The subtle part is member order. C++ constructs members in declaration order, not in the order of the initializer list. If prompts stays below host, the host's constructor would bind a reference through a ScopedScriptedPrompts that has not been constructed yet. So I move prompts directly under dir, before the library and the host. Destruction runs in reverse, so the host and the logic are gone before prompts is torn down, and the stored reference never dangles while in use. The Qt-side session fixtures need the same reordering, and they also hand a dialog object to TEditForm.

I also sort the logic includes alphabetically while I am here; that has no effect on behaviour. The tests should show that the editor logic's prompts are answered from the scripted queue reached through the host, not through a global. They should also show that an export still records the expected names and patterns now that the call reports success.